The connection string editor shows whatever it is given, in full, so an existing password sits in clear text in the field for anyone looking at the screen. I want any password in the shown string masked, also inside a nested string such as a quoted Extended Properties value. The password must survive: if the user edits other parts and leaves the mask alone, the stored password is kept. Typing a new password over the mask replaces it. Pressing OK without editing must still return the string exactly as it came in.

Today RunEditor puts the initial string straight into the ConnectionString line edit, and composeResult and BuildClick read the field's text back as it stands. What is shown is what is stored, which is why the form case StringWithPasswordIsKept expects "Provider=MSDASQL.1;Pwd=s;Data Source=x " in the field unchanged. The password is simply on screen. BuildClick has the same exposure, since whatever the property dialog returns is written into the field verbatim.

Setting the whole line edit to password echo mode would hide the server and driver names as well, and the field would be useless for editing. Dropping the password from the field would lose it on the first edit. So I keep the real string on the form, show a copy in which each password value is replaced by "********", and when reading the field back put the stored password in wherever the mask is still there. RunEditor and BuildClick go through one routine that remembers the string and shows the masked form, and composeResult and BuildClick go through one routine that restores passwords. The masking helper that the data link properties dialog uses to keep a password out of error reports should probably move into a shared place so both use one piece of code.

The masked text is rebuilt from the parsed string, so it comes out normalized. The trailing space after "Data Source=x" goes, and so does a trailing semicolon. If the user presses OK without touching the field, the result must still be the original verbatim, which the form case checks with the trailing space intact. If they edit something else, the result is the rebuilt string with the password restored. For "Driver={PostgreSQL Unicode};Server=h;Pwd={p;w};" with Server changed to k, that means "...Server=k;Pwd={p;w}", braces kept around a value that holds a semicolon. The nested case, Extended Properties="DSN=x;PWD=s", has to mask and restore inside the quoted value. If the user types "PWD=new" over the mask, the new value wins.

Selection needs care. I think a line edit normally selects all of its text when it gets focus. With a hidden password in the field, one stray keystroke would then wipe the whole string, including a password the user cannot see to type again. So the field should be preselected only when it holds no password. I plan an event filter on ConnectionString to handle that.

Separately, the property dialog can now save a data link file, so after BuildClick the data link list has to be refilled. Refilling must keep whatever the user has typed in the combo, so that filling moves out of FormCreate into its own routine.

The tests need to pin down several things. The form case, renamed to PasswordShownMaskedAndKept, checks that the shown text is masked and normalized while the result stays the original. A test checks that "DSN=x;PWD=secret" has no selected text and "DSN=x" does. Then there are write cases driven by a small replaceText helper that edits the shown text and clicks OK. One leaves the mask alone with the braced Postgres password. One edits around the mask inside the nested quoted string. One types over the mask. Each expects the string to be written.